When the software sets the valves through the relay board, it returns whatever the board sent back and treats any reply as if it were fine. A timeout, a wrong byte or a burst of line noise goes unnoticed, so the valves may not be in the state the operator asked for. A valve change that the board does not confirm should be reported as a failure, with a message that says what the board actually did.

Right now SendValvePattern passes the SetValvesCommand bytes to Transact and returns the TSerialResponse as it comes back. Only an empty Status with exactly one received byte equal to BoardCheckOk is a real acknowledgement. Anything else has to become a failure: a timeout, some other port status, a single wrong byte, or many bytes. I keep the response so the caller still has its bytes, but I set Status to "Relay board did not confirm valve pattern N: " followed by the reason. A timeout gives "no reply". Any other non-empty status is passed on unchanged, because it may be a port refusal the operator can act on. I check IsPortRefusal elsewhere, and since it now looks for its marks anywhere in the text, the refusal is still recognised inside this longer message.

For unexpected bytes I list the first 16 of them in decimal. If more arrived I add the total count, so a flood of bytes does not make the message huge. A test should cover a clean ack, a timeout, a wrong single byte, two bytes where the first is the ok byte, a flood longer than 16 bytes, and a vanished port whose status still counts as a refusal.